When playing a KL2 register-only file against simulated boards, the simulator picks a 115200-baud UART line because the file does not stream. Board timing of such a file on a KL2 board sends status replies back that a UART cannot carry. Board timing then either refuses or runs on a line no real board of that kind uses. The simulated line should match real hardware: a KL2 board that times a register-only file should be a USB device. A board-timed YM2151 file, whose silent stream fits a UART, should stay on a UART.

Today SimulatedLineFor picks the line from the analysis alone. An explicit "uart" or "usb" choice wins. Otherwise it returns USB only when the analysis is ok and PlaybackPathFor reports something other than the register path. So a register-only KL2 file always gets a UART. Board timing has now learned to reject a line whose return traffic is too heavy: BoardTimedLinkRefusal compares the status replies per second against the line rate. That means auto timing on a simulated KL2 board would quietly fall back to host timing, and forced board timing would be refused. Neither is what a real KL2 board gives you.

The fix is to pass the requested PlaybackTiming into SimulatedLineFor. When timing is anything other than kHost, I ask BoardTimedPathFor whether this file would be board-timed on the KL2 path. If it would, I treat the file as streaming and give it USB. I check the path itself rather than just "board timing is possible", because the YM2151 board-timed path uses a silent stream that fits a UART and should keep one. Auto counts as wanting board timing here, because auto is exactly the case where the line decides the outcome. The "why" string from BoardTimedPathFor is not needed for this decision, so it goes into a throwaway local. I also return UART early when the analysis is not ok. That keeps the old behaviour for bad files and avoids calling the path helpers on a failed analysis.

RunPlay parses options.timing at its call to PlayTrack. I move the parse to before the file loop so the same value feeds both SimulatedLineFor and PlayTrack, instead of parsing twice. An unparsable timing still falls back to kAuto, as before.

The tests need to follow. Tests that expect a KL2 board to board-time must build their SimConnection as USB. A new auto-timing case should pin down the fallback on a UART KL2 board, with the reason text giving the reply rate against the 11520 bytes/s line, and no DAC start on the board. The CLI path should probably get a check that a register-only KL2 file under auto or board timing chooses USB, that host timing leaves it on UART, and that a board-timed YM2151 file stays on UART.